The preset-building step of the sound conversion works only through process-wide globals. It reads the bank from a global, reads sample headers from the decoder's global results, writes into a global builder and logs through a free function. Because of this, tests cannot run it on their own input or inspect the output without going through the whole pipeline's shared state. It also cannot be reused or run twice without leftover state. The preset builder and its generator-amount helpers should take their inputs and output explicitly and live in the sound namespace, with unchanged output.

Right now `SoundFont_BuildPresets` takes no arguments. It walks `sn64Bank.patches`, looks up waves in `sn64Bank.waves`, and pulls each zone's sample id from `decodedWaves.sampleHeader[layer.waveIndex]`. It appends records by calling free functions like `SoundFont_AddPreset` and `SoundFont_AddInstrumentGen`, which act on a global `soundFont`, and it reports progress with `Log_Progress`. The tests show the result: they have to load a sound image, run the whole stage, and then read the global `soundFont`. Every piece of state here belongs to someone else and sits at file scope, so nothing can be driven in isolation.

The builder header is becoming a `SoundFontBuilder` with member operations and in-class defaults, and the global `soundFont` is going away. Given that, I want `BuildPresets` to take everything it touches as parameters: the `Sn64Bank`, the per-wave sample-header vector, the builder to append into, and a `common::Log`. The alternative would be to keep reading globals and only rename things. That leaves the coupling in place and stops working once the builder global is gone. Passing `sampleHeaderOfWave` as a plain `std::vector<int32_t>` means this file no longer depends on the sample decoder's result type. The caller just hands over what `DecodeWaves` produced. Probably the bank and log also become explicit objects whose methods (`FirstLayer`, `Layers`, `Progress`) replace `Bank_FirstLayer`, `Bank_Layers` and `Log_Progress`. I still need to confirm those exist with those names.

Inside the file, `AddLayer` and `AddZoneGenerators` take the builder, the layer, the resolved `WaveEntry` and the sample header. The wave lookup happens once in the loop, not inside the helper. The comment about `DecodeWaves` making a header for every wave a layer uses moves up to the helper. Naming the new builder parameter `bank` collides with the local `uint16_t bank` counter, so I rename the counter to `bankNumber`. The amount functions drop their `SoundFont_` prefix, and the whole file sits in `namespace sound`. Once it does, the header's includes of log, bank and builder cover what the includes at the top of this file used to provide, so I drop those.

The behaviour must not change. The bank switches to 1 at the first patch whose first layer has `melodic == 0`, and `presetInBank` restarts there. The terminal "EOP" preset still uses `bankNumber + 1`, so a bank with no drum kit gives 1. "EOI" and a sample id of 0 still close the lists. The optional generators keep their exact thresholds: volume at most 126, pan not 64, attack and release times of at least 2, loop index not -1. `instrumentNumber` and `presetNumber` are still the builder's fields, so the "INST_%03d" and "PRESET_%03d" names keep counting the same way. Indexing `sampleHeaderOfWave` by `layer.waveIndex` relies on the caller passing one entry per wave, the same assumption the global array made.

Other places have to follow. The header declares the new signatures inside `namespace sound`. The conversion stage must build the `SoundFontBuilder`, run decoding, and pass the sample-header vector and the log into `BuildPresets`. The tests move to a helper that runs the sound stage on given bytes and returns the results, including the builder, instead of reading globals. I also need to check that no other file still calls the old `SoundFont_*` names.

The tests should pin down the amount helpers' truncation values under their new `sound::` names. They should check that presets before the first drum patch land in bank 0, and that every patch from it onward lands in bank 1 with preset numbers restarting. They should check that "EOP" gets preset 1 when there is no drum kit. They should check that each layer produces its own preset bag and instrument with the expected bag indices. All of these should now run against a returned builder rather than shared state.